Atomic saves, downloads and ZIP writes each decide on their own where the replacement file goes and how it gets installed, and they disagree. A download or ZIP written through a symbolic link puts its work file beside the link, not beside the file the link leads to, and neither refuses a read-only destination. A destination whose name is already close to the file-name limit cannot be saved, because the temporary name grows too long. All three should save through links to the real file, report read-only files the same way, and cope with long names.

Today `writeFileAtomic` does everything itself. A local `resolveSaveTarget` follows the chain of symbolic links, up to `kMaxLinkHops`, with `lstat` and `readlink`. It then calls `stat` on the end of the chain, returns `ReadOnly` if `isReadOnly` says so, and has `createTemporaryFile` claim "<target>.qz-save-N" with `O_EXCL`. `finishSave` writes, calls `fsync`, closes, and calls `replaceFile` onto the resolved target. The download code has its own `WorkFile` class, which claims "<destination>.download-<pid>-<n>" beside the destination path as given and never checks for read-only. The ZIP writer calls `stat` on `destinationPath_` directly. So the three callers treat links and read-only files differently. None of them keeps the temporary name within the file-name limit: a name near 255 bytes plus a suffix fails at `open` with a too-long-name error, and the save is lost.

The cause is that the logic lives in private helpers in one file while the other callers copy parts of it. Fixing only `writeFileAtomic` would leave downloads and ZIP writes unchanged. The better move is to lift target resolution and temporary handling into shared pieces. One piece resolves a path into a result with a status (Ready, ReadOnly or Failed), the resolved path, the errno, and the existing file's `stat` if there is one. The other owns the temporary file: it creates it with a caller-supplied name prefix, number source and attempt limit, closes it, installs it, and discards it. The helpers here (`parentDirectory`, `resolveSaveTarget`, `isReadOnly`, `createTemporaryFile`) go away. This file keeps its own `.qz-save-` prefix, `nextSaveAttemptNumber` and `kMaxSaveAttempts`, and downloads keep `.download-<pid>-` with a counter that now returns the next number rather than the atomic itself.

Installing needs care. Between resolving the target and renaming, a link can be repointed or the file can become read-only. So I pass the original `path` to the install step and have it work on whatever the path leads to at that moment. Install reports Installed, ReadOnly or Failed. `finishSave` turns ReadOnly into `AtomicWriteStatus::ReadOnly` and anything else into the "file replacement" failure. On every failure path the temporary is discarded, replacing the old `fd.reset()` plus `unlink` pair. The temporary object is destroyed when the function ends, so it should probably also remove the file if it was never installed.

For long names, the suffix has to fit in the final path component. The temporary name should cut the target's last component so that component plus suffix stays within the limit, and it must cut between UTF-8 characters, never inside a multibyte sequence. If the suffix alone is at the limit or longer, the name becomes just the suffix. Directory parts before the last slash are kept as they are.

Other changes follow. The download code replaces `WorkFile` with a struct holding the shared temporary and an optional kept mode. It reports "file is read-only" when the target is read-only, and the mode is kept only for regular files. The ZIP writer uses the resolved target for its read-only check, for `copyExisting` and for `claimTemporaryFile`. That means `createZipTemporaryFile` now fills the writer's `temporary_` directly, and that helper and the writer's header probably need a matching update. A Failed resolution here is reported as "ZIP destination check failed" with its system error number.

Tests should pin down the shortening rule at the limit and just past it, with ASCII and three-byte characters, the odd cases where the suffix takes up the whole limit, and nested directories. For the temporary itself, I should count the entries in a scratch directory to confirm that failed or discarded saves leave nothing behind. Saving through a link should replace the link's target and keep the link. A read-only destination should give the read-only status without any temporary left over.